Test machines are throwaway, but every file replacement they make still forces its data to the disk before the rename. That makes the many-run setup and uninstall tests slow. Tests should be able to skip that sync, while real runs keep it.

SyncReplacement calls fdatasync on the replacement's lock descriptor before the new file takes an earlier file's name. It only does this when the replacement is not yet synced, has a temp file and replaces something. It then marks the replacement synced and returns stored. That is right for real installs, because only data on the disk may take an old name. A test Machine's files do not outlive the test, though, so the sync only costs time. Tests that stop a setup at every rename and run it again repeat this many times. I'll add a process-wide atomic flag, on by default, that the condition also checks. When it is off, stored keeps its current value and synced still becomes true, so the rename path goes on exactly as before.

A global setter fits the existing testing hooks such as SetExitAtWriteAfter, so I avoid threading an option through every caller. The Machine fixture turns syncing off when it is set up and back on in its destructor, so later tests and real code keep the default. A test should pin down that replacements still land intact with syncing off, and that the default leaves fdatasync in place.